The highlighting engine's options carry a UI concern: whether to beep when a conversion finishes. The engine also takes an optional hook for start, end and beep notifications. The engine should only convert text, and the beep and busy signalling should belong to the application. Benchmarks and tests must keep building against the slimmer options.

Right now HighlightOptions has a BeepOnProcess field between OptimizeTags and Engine. Convert takes a ConversionHook, calls ConversionStarted, and after a successful conversion it may call Beep and then ConversionEnded. So every caller that wants a specific engine has to pass a meaningless false for the beep. That is why this benchmark builds HighlightOptions{optimizeTags, false, engine} and HighlightOptions{false, false, engine}. I am taking the field and the hook parameter out of HighlightText and HighlightTextTo. Brace initialisation then shifts by one position, so each of these call sites has to drop its middle false. If one is missed, the engine value could end up initialising the wrong field, or the code fails to compile, depending on the types.

The main window now records the beep setting in its own job. It sets a converted flag once HighlightText returns, so the beep still follows only a successful result, which matches the old behaviour. The differential test needs the same positional fix. Other callers still need a look for brace-initialised options. Benchmarks behave the same as before, because they never passed a hook. A test should check that Fast and Regex still give the same output as the reference with the two-field options.